When the table window is enlarged, everything else grows but the chips do not. Bet stacks, the pot stack, their amount labels and the chips that fly between seats and the pot stay at their smallest-window pixel size. They end up tiny and out of place next to the scaled cards and seats. Erasing and repainting around them also uses fixed sizes, so larger stacks or sprites would not be fully cleared. Chips, labels and flying chips should scale with the window like the rest of the table. At the smallest window they should look exactly as they do now.

Right now the positions of chip stacks go through Sc, but their sizes do not. DrawStack paints each chip picture at its native size and places it at ChipTop(base, k) with no scaling. When no picture exists it draws a fallback ellipse into a fixed 42 by 19 image. The labels use SmallFont(kChipPixelSize) at a fixed 15 pixels, in a 42 by 20 box set 20 pixels above the spot. BuildFlightPicture makes its image at the raw kFlightPictureWidth and kFlightPictureHeight. ClearChipArea wipes fixed 42 by 70 or 84 by 50 areas. The flight code repaints fixed 46 by 94 and 44 by 92 rectangles. So on a larger window the stacks land at scaled spots but keep a small-window size. The clear and update rectangles would miss any larger sprite and leave trails.

I want every one of those sizes in window units passed through Sc, so nothing changes at the smallest window. I will name the chip width, chip height and label height next to kChipPixelSize so the numbers are not repeated. In DrawStack I scale the picture to Sc(chip width) by Sc(chip height) with smooth transformation, and only when its size differs. That skips a needless resample at base scale and also covers the fallback ellipse. For the vertical place I use base plus Sc(ChipTop(0, k)), which assumes ChipTop is base plus a per-chip offset. That probably holds, but it needs a look. I considered scaling the QPainter instead. I rejected it because base and x already arrive in scaled pixels, and a painter transform would scale them a second time. Resizing a bitmap through a transform also gives me less control over smoothing.

The flight sprite changes with this. BuildFlightPicture creates its image at the scaled flight size and hands DrawStack a scaled base. FlySprite and FlightStep should take their sizes from the picture itself, motion_.picture.size(), instead of constants. The restore, the final cleanup and the per-step update then always match whatever sprite is flying, with small margins of 4 and 6 pixels over it. ClearChipArea gets scaled rectangles, including the pot area at the scaled flight width and height. The label font becomes SmallFont(Sc(kChipPixelSize)) so the text keeps pace with the chips.

Elsewhere, PlayFrame still uses raw offsets for the flight start and end: the lift of 20, the 110 above the pot and the 45 above the seat panel. Those must go through Sc as well, or sprites will start and stop in the wrong place on a larger window. Any other callers of DrawStack or of the flight constants probably need the same check.

For edge cases, rounding could let Sc(kChipLabelHeight) and the scaled chip offsets drift by a pixel against each other. Clear areas should err on the side of covering the stack. Scaling a picture on every chip draw costs some time, but stacks are short. A cache can come later if it turns out to matter. The untouched fixed-size margins in the update rectangles are fine, since they only pad.

A test should check that at scale one the chip pictures, flight picture and label rectangles keep their current pixel sizes. At a larger scale the drawn chip should be Sc(42) by Sc(19), and the flight picture should be the scaled flight size. After a flight completes, the canvas under the old sprite path should match the background, with no leftover chip pixels. Cleared bet areas should also leave no remnants of a scaled stack.